On Windows, turning autostart on or off and installing the app's shortcuts can fail without anyone knowing. The log says the Run entry was written or deleted even when the registry call failed. Opening the Run key can fail with nothing logged, and a shortcut that was never saved leaves no trace. This makes user reports about autostart or missing shortcuts hard to follow. Every such failure should leave a warning in the log that names what could not be written. Deleting an autostart entry that does not exist should still count as success. The Linux build should report these failures the same way.

Today `autostart_set` in this file opens the Run key under `HKEY_CURRENT_USER` and returns 0 without logging if that fails. When turning autostart off, it calls `RegDeleteValueW`, ignores the result, and always logs `kLogAutostartDeleted`. When turning it on, it logs `kLogAutostartWritten` with the command before checking what `RegSetValueExW` returned, so a failed write reads as a success in the log. `create_shortcut` returns nothing. It drops the results of `SetPath`, `SetWorkingDirectory` and `Save`, and it returns early if `CoCreateInstance` fails. `shortcut_in` silently does nothing when `SHGetFolderPathW` or `shortcut_path` fails. So the log lies in two places and stays silent in several others.

For the registry I want each outcome to log what really happened. If the open fails, I log the write-failed or delete-failed message depending on `on`, passing `kRunKey`. The delete-failed text has no format field, so the extra argument is simply unused. On delete, I keep the result of `RegDeleteValueW`, close the key first, and treat `ERROR_FILE_NOT_FOUND` the same as `ERROR_SUCCESS`. The old comment already said a missing value is no failure, and that rule still holds. Any other error logs `kLogAutostartDeleteFailed` and returns 0. On write, the log call moves after `RegCloseKey` and chooses between written and write-failed based on `r`. Both messages carry the command, so a failure still shows what was attempted.

For the shortcut, I could add `Release` calls to every early return, but with five failure points that is easy to get wrong. A small scope-bound holder for the COM pointers is cleaner. It is non-copyable, releases on destruction, and exposes an `out()` for the `void **` parameters. That lets `create_shortcut` return 1 only when `Save` succeeds and 0 at each failed step, without leaking `link` or `file`. I would rather not pull in a library smart pointer just for this one function. `shortcut_in` then logs `kLogShortcutFailed` with the link path when saving fails. If the folder or link path cannot even be built, there is no path to name, so it logs the product name instead. The install result itself does not change, because a missing shortcut is only a warning.

The new messages need to exist alongside the current autostart texts. They are `kLogAutostartWriteFailed` and `kLogShortcutFailed`, both taking `%ls`, and `kLogAutostartDeleteFailed`, which takes no argument. All are marked `[warn]`. The Linux `autostart_set` and `install_self` should use the same strings. That means logging when `unlink` fails for a reason other than `ENOENT`, when `write_entry` fails, and when the application entry cannot be written. Separately, `CoCreateInstance` needs COM to be initialized on whichever thread runs the install command. That thread is the HTTP connection thread, so it probably needs its own `CoInitializeEx` and `CoUninitialize`. Otherwise every shortcut would now be reported as failed.

One edge case to watch is that `create_shortcut` changes from void to int. Any other caller, and any declaration in a header, has to be updated, and that still needs a look. The order of calls also matters: the key is closed before logging on every path, and the holder releases `file` before `link`, in reverse order of construction.

A test should pin down four things. Deleting a Run value that does not exist returns 1 and logs the deleted message. A failed set returns 0 and logs the write-failed message, never the written one. The open failure logs the correct message for each value of `on`. On Linux, removing an absent autostart entry also succeeds. For shortcuts, a save to an unwritable path should return 0 from `create_shortcut` and produce one warning that names that path.